The fuzz harnesses disagree on when a value read back counts as the same. This row comparison checks numbers bit for bit but treats dates with plain equality and rejects NaNs that differ only in payload. Every harness should judge values by one rule.

Right now sameRows compares rows cell by cell. When both cells hold a double it compares their bytes with memcmp, and otherwise it falls back to the variant's !=. That has two gaps. Two NaNs with different bit patterns count as different, although the engine has no reason to keep the payload. A DateTime goes through ==, so its days value is probably compared as a plain double: -0 then matches 0, and a NaN date never matches itself. The harness that checks written values already handles this properly, and a second harness has its own near copy that lacks the NaN allowance.

I am moving one sameValue into the shared fuzz header and calling it from here. The rule is bitwise equality or both NaN, applied to doubles and to DateTime days, with == for everything else. I am not patching this loop on its own, because that would only add a third slightly different rule. The other harnesses drop their local copies. The one that never accepted differing NaNs becomes more lenient, so it needs a look. A test should pin down that -0 and 0 differ for both numbers and dates, and that any two NaNs match.